When a designer clicks twice in quick succession in the editor view, the second click is lost under GTK, which reports it only as a double click and not as a press. While placing objects or graphics, only one copy lands instead of two. While painting tiles, only one vertex gets painted. While selecting, the second click does nothing. Two quick right clicks behave the same way, since the second never reaches the editor. Every click should count as its own press however soon it follows the last, in every editing state, with one undoable action for each.

The view binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMouseDown, which skips the event and, unless Panning, hands it to State->OnMouseDown. Under GTK the second press of a quick pair arrives only as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK. Nothing is bound to those, so the state never hears of it. The states handle presses one at a time, so I want to fix this once in the view rather than teach each state about double clicks. I'll bind both double-click events to a new OnDoubleClick. It copies the event, retypes it as the matching down event (left if LeftDClick, else right), and passes it through OnMouseDown so the Panning check still applies. Then it skips the original. Filtering by time or distance would be wrong here: to the state, every click is one press.

Edge cases: the retyped press must keep position and modifiers, and a copy of the wxMouseEvent keeps both. The first right click ends a placement, so the second right click must reach whatever state the first left behind. If that second click is on a graphic, it should select it and pop up its menu. Two presses on the same graphic in the selection state must leave no drag, capture or action behind. I'm not sure how every state reacts to a down with no matching up between, so the tests should check for leftover capture.

For tests I need real toolkit clicks, not synthesized events, because only GTK produces the double-click-only report. So the tests need a ClickTwiceQuickly helper built on wxUIActionSimulator: move, click, move up to 4 pixels, click, then pump events. For placement, two left clicks should give two objects at the two world positions and two history entries. The same goes for graphic placement, done far enough from the first pair that it isn't read as a triple click. Then two right clicks should leave both circles, select one and show its "Delete"/"Restore size" menu. Similar tests cover tile painting across a vertex border and selection.